The per-segment bookkeeping in the signal graph does more work than it needs to. It tracks which channels owe a read-position update, and how long each delay line has been written only +0. This work belongs off the hot path, but the results must stay exactly the same.

Today `readPositionsDue` is one bool per channel. `runSignalGraph` sets each one in a loop, `loadUnitsIntoGraph` clears them per channel, and `takeReadPositions` clears each one after checking it. The processor also keeps `delayZeroWrites` per unit and channel. After every segment it loops over all units and the processed channels to reset the count to 0 or add `length` to it, saturating at INT_MAX. I want a 32-bit mask for the due flags, with bit c for channel c. The processor then sets the low `numChannelsToProcess` bits in one step, and `takeReadPositions` zeroes the mask once after its loop. The left shift is only valid while the channel count stays under 32, and it is far below that here.

For the zero-write count, I keep a running frame total per channel. I record when each line stopped being fed, at the moment routing turns both input and feedback to none. The count is then worked out only when it is needed, in `zeroWrites`. With int64 it no longer needs saturating. A new or cleared ring is marked as cleared long ago. Tests should pin down three things. Only the channels that ran get their read positions taken. The silent-line decision matches the old count. And `clearDelayLine` still chooses restart over clear as it did before.